When the main window's frame would overhang the screen's work area, the window has to shrink to fit, and the pump panels on the Control tab need laying out again for the smaller client area. Today each re-layout scales panels that an earlier scaling already shrank, so the result drifts. Separately, a language switch leaves the start/stop button's caption in the old language. Both should come out right.

Right now ScaleTo works from FGroup's current height and changes the geometry and fonts of the group and its children where they stand. Nothing keeps the panel's original state. The window will soon fit its frame into the work area and, once the frame is known, call ArrangePanels again. A second ScaleTo would then take an already scaled group as its base, and each pass would build on the last one's rounding and fonts. Back-computing the originals from the scale factor is not reliable because of that rounding. So on the first ScaleTo I record, for the group and every child widget, its geometry and font. RestoreNaturalSize puts all of them back, and the window calls it before laying out again. I hold the widgets in QPointer because a child, or the group itself through the tab, can be destroyed. Dead entries get skipped.

ApplyLanguage resets the auto button's text but never touches FStartStopBtn. That button flips between captions, so I keep its current string number in FStartStopCaption. It defaults to 32, and the code that toggles the button still needs checking so it updates that number. A test should check that restore followed by ScaleTo gives the same geometry as a single ScaleTo. It should also check that the start/stop caption follows a language change.